A budget cell in the budget grids accepts any whole number that fits a 64-bit integer. The books bound every other amount, such as imports and chart files, to fifteen digits of either sign. Typed budgets should obey the same bound. When a cell is refused, the warning should state the limit, not only ask for a whole number.

Today typedBudgetCell strips separators and spaces and treats an empty cell as no amount. It then takes anything toLongLong parses. The only refusal is for text that is not a whole number, and wholeNumberMessage says just that. A yen value far past the books' bound can therefore reach the budget computation from the grid. There, the sums and differences in applyBudgetRowRule are probably also being moved to checked money arithmetic. I keep this parse and also require money::withinBound on the result, so the edge values follow whatever the money module defines. The tests elsewhere expect 999,999,999,999,999 to pass and 10^15 to fail.

A refused cell should say why. I rename the message to budgetAmountMessage and build it from money::boundText(), which keeps the stated limit from drifting away from the check. Both callers, Tzenjitu::resultEdited and Tyosan::cellEdited, and the header comment have to follow the rename. A test should check the largest and smallest allowed values, the first values past each end, and text that overflows toLongLong.